Some parameters, locals and members in the picture code are still named in camelCase, for example `maxPixels` in `JpegDecodeFraction`. The project names these in snake_case. Bring them in line so the code reads consistently, without changing behaviour.

`JpegDecodeFraction` already takes `at_least` in its definition, but its limit parameter is still `maxPixels`. Its declaration names both `atLeast` and `maxPixels`, so the two disagree. The function walks the fractions 1/8 through 1/1, first with a margin of 2 and then 1. It returns the first fraction whose scaled size clears the margin and, when the margin is 2, also fits the pixel limit. The rename to `max_pixels` touches only the identifier in the signature and the single comparison, so that logic is unchanged. I rename the declaration's parameters and the doc comments that refer to them. The comment's mention of `maxPixels` still needs a look.

The same sweep covers more than this function. The test table's `atLeast` and `maxPixels` fields, the `PicShowTest` fixture members, `picShowBounds`, and `firstFrameDraws` and `paintPending_` in the main form all follow the same rule. Each renamed member needs every use updated, or the build breaks, which is the real check here. No new test is needed. The existing `DecodingScaleLeavesTwiceTheAskedSize` rows should pass unchanged and show the decode fractions are the same.